Several window tests repeat the same language-dependent grid-title check. Each picks the Russian or English title list by the current check language, compares it to the grid's titles and checks the mark column is in view. That copied logic is easy to get subtly wrong or inconsistent. Each test should be able to state this with a single, consistent check instead.

Today the layout test works out `ru` from CurrentCheckLanguage and captures GridTitles inside the m_layout callback into a local list. It calls ExpectColumnInView for RCHECK inside the callback and compares titles only after OpenLayout returns. The amount window and cards window tests copy the same pattern with small drift. The cards test wraps its check in SCOPED_TRACE and only checks RCHECK when the dataset has that field. The other two check it unconditionally. I'm adding one helper beside ExpectColumnInView in the grid testing checks. It takes the grid plus Russian and English lists and a mark field defaulting to RCHECK. It picks the list by language, adds a trace with the grid's name, and checks the mark column only when ShowsField says the grid shows it.

In the layout test the whole check now runs inside the callback, so the captured `titles` list and the later EXPECT_EQ go away. A null grid fails with ASSERT_NE rather than crashing. The tests themselves still have to pin down both languages' titles, the mark column being in view, and readable titles via ExpectReadableGridTitles.